The sprite collision tests spell out the same bit-exact formatting of a velocity constraint row twice: once as a lambda inside the SpritePile step test and again, under a different name, inside the SpriteCollision test that checks appended rows. Both copies print the two body pointers and the raw bits of every float field. If one drifts, say a new field added to one copy only, the two tests silently stop agreeing on what "identical row" means. The formatting should be defined once in this test file and used by both tests, with the comparisons themselves unchanged.

Right now SpritePile.StepEqualsSweepingEveryCellOfEveryRecord defines a local lambda, row_text, and SpriteCollision.StepAppendsItsRowsAfterThoseAlreadyListed defines another local lambda, bits. They have identical bodies. Each formats a VelocityConstraint as the body_a and body_b pointers, then the bit patterns, via std::bit_cast<uint32_t>, of linear_a.x, linear_a.y, angular_a, linear_b.x, linear_b.y, angular_b, effective_mass, bias, lower, upper and accumulated. The tests compare these strings with ASSERT_EQ or EXPECT_EQ. Comparing bits rather than float values with a tolerance is deliberate, because both tests claim exact equality between two paths to the same rows.

The trouble is purely duplication. Two copies of an eleven-float format string with a long argument list are easy to let diverge, and nothing would flag it. The tests would keep passing while comparing slightly different things. The same kind of tidy-up is happening in the shared test support, where the fixed-clock window config that PanelClick and Replay each built by hand becomes one helper. I want this file to follow that pattern.

The obvious move is a free function in the file's anonymous namespace, beside kDt and kCell, which I will call row_bits. It takes a const VelocityConstraint& and returns std::string. I considered pushing it into the shared test_support helpers, but only this file compares constraint rows as far as I know. Keeping it local avoids widening the shared header for one file's needs, and it can move later if another file wants it. Another option was an operator== or a gtest printer for VelocityConstraint. That would change what a failure message shows, and equality on floats would stop distinguishing -0 from +0 or NaN payloads, which the bit comparison catches today. A string of bits keeps both the exactness and the readable diff on failure.

The function body must be character-for-character the same as the existing lambdas: the same field order, the same {:08x} specifiers, and the same comma placement between the x and y components. Otherwise failure output changes for no reason. Both lambdas go away. The comparisons in the SpritePile step loop and in both loops of the appended-rows test, the three pre-listed rows and the newly produced ones, then call row_bits. The pose_text lambda stays where it is, since only the SpritePile test uses it. The headers for fmt, std::bit_cast and uint32_t are probably already included at the top because the lambdas used them, but I should confirm they are visible before the namespace block.

Since the function sits in an anonymous namespace at file scope, I need a quick check for any other helper in this file named row_bits, which would collide. I also need to check that VelocityConstraint is reachable there without the qualification the test bodies had in scope. The using namespace test_support directive is above it, so names from that namespace resolve, but VelocityConstraint's own namespace needs a look.

No new test is needed, because behaviour does not change. The existing tests are the check. They should still compile and still pass with identical strings, and a deliberate mismatch should still report the step and row index in the same message text as before.